Compositions that crop tiles have no way to get a tile's analysis from the tile library. The library should supply it for a file and crop mode. It should reuse a cached result while the file is unchanged, and include faces when the crop looks for them, so the picture is not analysed again each time.

The library already keeps reduced backgrounds through findReducedBackground and keepReducedBackground, and it answers contains for cells. It has nothing that hands out a tile's analysis, so any caller that crops would have to decode and analyse the picture itself. I am putting the lookup on the library so the cache decides reuse in one place. A cached analysis counts only when it was made for the file as it is now, and only when it has faces if the crop looks for faces. The crop comes in as an int holding a TileCrop, probably so the header needs no extra include beyond tileanalysis.h. The header comment states the contract: CentreCrop and unreadable files both give an invalid result.

For now the body only returns an invalid TileAnalysis and ignores both arguments. That lets callers be wired up and built against the declaration before the caching and analysis logic exists. The real lookup still needs to be written, probably guarded by m_mutex like the other cache members. Once it is, tests should check four things. CentreCrop yields an invalid analysis. An unreadable path yields an invalid one. A changed file is analysed again rather than served stale. A cached analysis without faces is not reused for a face-seeking crop.